Today every date value bound for the database goes through the full date normalisation, even when the column has a fixed format whose values come out unchanged. Bulk SQL generation pays that cost on every row. The SQL writer needs a way to ask the date parser, once per column, whether a column's format leaves values as they are, so it can skip the per-value work. The result must stay exactly the same.

At present NormalizeValue sets FResolvedFormat for each value. For "detect per record" it runs the detector. Otherwise it takes FormatNameOf(format) or the raw text. It then converts serial numbers for the three Excel names and calls NormalizeForDB. Nothing lets a caller know ahead of time that all of this gives the value back untouched. I mean to add a public KeepsValues(format). It returns false for detect-per-record. For any other format it returns true only when the fixed name is not a serial format and a new virtual, NormalizesForDB(name), says the dialect leaves it alone. The base NormalizeForDB does nothing, so the base NormalizesForDB returns false.

I pull the name resolution into FixedFormatName and the Excel test into IsSerialFormatName, so that NormalizeValue and KeepsValues cannot drift apart. The Postgres parser must report the same AM, MON, ISODate, TZR and ffffff checks that NormalizeForDB acts on. A shared struct gives both the same flags. The caller should probably also trim before comparing to the detect keyword. Tests should check that, with short cuts turned off, the SQL output is the same for every format.